The "Automatisch" entry in the result window ("Vorläufiges Ergebnis automatisch drucken") does nothing today. Users at the finish want the preliminary result to print by itself at intervals. Each print should contain only the categories whose results changed since the last automatic print. When nothing has changed, the print should say so. A reset should make every category print again at the next cycle. The result variants for this (5, 51, 52 and their +100 discipline forms) should be available, so that results can be posted at the finish without someone printing them by hand.

The builder can already produce category results, intermediate standings and winner lists. There is no path that picks categories by whether they changed. `standingDiscipline` only honours a discipline for intermediate-standing variants, and the `Built` list leaves out 5, 51, 52, 105, 151 and 152. My plan is a `BuildNewResults` that walks `m_kats` in table order and builds each group. The builder decides what counts as "new" by comparing two counts per category against the ones stored in the Kat table: results listed without a status and results listed with one. The fields are named ErgDr and ErgDrOW plus the discipline number, where 0 means the finish.

I keep the stored counts in `m_printedCounts` as optional pairs, so "never printed" differs from zero. While `m_automatic` is set, `buildGroup` probably has to count the group and skip it when it is unchanged, collecting the counts of listed groups into `m_newCounts`. I do not write those counts back while building. The list may still fail to print or be cancelled, so the form stores them through `StoreAutoResultCounts` only after printing, in one write. `ResetAutoResults` sets every count to -1, which never matches a real count. Older competitions may lack these fields; in that case every category with results prints. When nothing qualifies, the document gets the bold title line with the time and "+++ keine neuen Ergebnisse".

The form needs a timer, plus interval and reset actions. The time text should come from a mockable clock. Tests should check three things: an unchanged category is skipped on the second build, a changed status count brings it back, and a reset makes every category print again.